The ten general radio parameters are described in several separate places: frame codes, sub-codes, value formats, answer parsing, status offsets, and the emulated unit. Adding or changing one parameter means editing them all in step. Their wire layout should have a single description that everything else follows.

Today the frames header hard-codes GeneralCount as 10, CommandCount as 510 and LastBypassIndex as 9, and it lists a byte code for each general parameter. The builder keeps its own ten-entry code array and picks address sub-codes by subtracting 4 from the command index. It switches on indices 0 to 9 to format each value. The answer parser switches on those same codes and checks fixed sizes. The emulator carries its own statusOffset. Every one of these places has to agree, and nothing enforces that.

I'll derive the counts from Parameters::Count and RadioConfig::HomeRowCount. I'll drop the per-parameter codes, so only HomeChannelCode and FactoryCode remain here, and the header will include the parameter table. Building, parsing and statusOffset will all look rows up by command index, or by code plus sub-code, and switch on format instead of index. A test should pin down that CommandCount stays 510, assuming HomeRowCount is 500, which still needs a check. It should also pin byte-for-byte read and write frames for each index, including address sub-codes, and write-status offsets for home-channel, address and plain frames.